The 椭球与算法 settings can only project onto the reference ellipsoid itself. Surveys in high areas need to compute on a raised projection surface (抵偿投影面) at a chosen height H0, so that plane distances match ground distances. Users want to enter that height in the settings and have it used for every computation. It should be saved and shown in the description and window title. A height of 0 must leave today's results unchanged.

Today GeodesySettings holds the ellipsoid, a custom a and 1/f, and the method. IsDefault reports the classic series on a named ellipsoid that has classic series, and in that case ProjectionFor returns an empty choice, so the old code path runs. I am adding a projectionHeight field, defaulting to 0, and IsDefault must also require it to be 0. Otherwise a raised surface would silently fall back to the plain ellipsoid. Describe appends "投影面高程 … m" only when the height is nonzero, so existing titles stay as they are. The settings also have to go through ProjectionOf into engine::Geodesy, and ProjectionFor has to pass them to the GaussKruger constructor.

Load must range-check the stored value against kMaxProjectionHeight and treat anything outside it as 0, in the same way it already forces unsound method values. The dialog gets a height_ line edit with a placeholder and a tooltip, and it needs a heightEdit accessor for tests. accept() probably needs to parse and bound the value. One case matters in the batch limits: the classic series are checked against the exact projection, and on a raised surface the plane is scaled by the ratio of the axes. The check therefore has to divide that ratio out, or points where the series are compared with the exact projection would be refused. A test should run forward, zone and inverse batches on a Krassovsky classic projection at 1720 m, expect no errors, and expect coordinates that match GaussKruger directly.